Each frame's RTI dispatch only services the single federate, and it returns right away when that federate is not running. A second federate layer is planned, and its per-frame step has to run every frame, even when the first layer is stopped. The dispatch entry point needs reshaping to allow this.

Right now DispatchRTIEvents does everything in one body. It takes Statics::federate, returns early if is_running() is false, calls update(), and then hands discovered objects, reflected changes and interactions to CallRTIDiscover, CallRTIChange and CallRTIInteraction. Because of that early return, anything I append to the end of the function would be skipped whenever the first federate is idle. The second layer cannot depend on that.

I will move the current body unchanged into a helper in an anonymous namespace, named PumpFirstLayer so it stays file-local. DispatchRTIEvents then calls the helper, and I leave a marked spot after the call for the second layer's step. I prefer this to rewriting the guard as nested ifs, because the early return keeps its meaning and the first layer's order of discover, change, interaction stays exactly as it is. Callers of DispatchRTIEvents do not change. For a test, I should check that dispatch with a stopped federate still does nothing for the first layer and does not crash, and that a running federate still delivers events in the same order. Once the second layer exists, I need a test that its step runs even when the first federate is not running.